When a test harness run expects commands and gives no wait, it currently waits for them until almost the whole test time limit is used up, which is 25 seconds with the default limit. A broken build that never sends its commands therefore makes each such test hang for nearly its full limit. The wait should be long enough for a busy machine but short enough that failures show up quickly.

Right now GameSandbox::Run scans the arguments for "--wait". If the run expects commands, no wait is given and timeoutMs is above kSummaryMarginMs (5000 ms), it prepends "--wait" set to timeoutMs minus that margin. With the default timeoutMs of 30000 that is 25000 ms. Going past the simulator's default of 3000 ms, which is one second beyond the workers' 2000 ms delay, is the right idea, because a loaded machine can push the workers later than that. Tying the wait to the whole test budget goes too far, though. When commands never come, every affected test sits there for most of its limit.

I plan to add a fixed kCommandWaitMs of 10000, five times the worker delay, and use the smaller of that and timeoutMs minus the margin. That way a short timeoutMs still leaves time for the summary. I prefer this to simply shrinking the margin, because it puts a ceiling on the wait that does not depend on timeoutMs at all. It also needs <algorithm>, and the header comment on Run has to describe the new bound. A test should check that the default run waits 10000 ms, that a small timeoutMs drops the wait to timeoutMs minus 5000, and that an explicit "--wait" is left alone.